When I merge with `--dedupe --keep-duplicates`, a file whose content already exists elsewhere is left in place, and the report says it was left. But the message points at the destination path the file would have taken, not at the file that holds the same content. That is misleading, because nothing was ever meant to go to that path. Both the dry-run listing and the report after a real merge should name the kept copy that the leftover file duplicates, so I can see which file it matches.

With `keepDuplicates` set, the planner now marks a content duplicate as `MergeAction::LeaveDuplicate` instead of `TrashDuplicate`. It still records the duplicate in `contentDuplicates_`, together with the path of the copy that is kept. The CLI does not use that path yet. In the dry-run branch it calls `whyLeft(file.action, file.err, to)`. After a real run it loops over `result.leftFiles` and passes `core::joinPath(request_.destination, file.newName)`. In both places the third argument is the would-be destination, which means nothing for a duplicate that was kept on purpose.

In the dry-run loop I already have the plan index `i`, so I can ask the plan for the kept path by index with `plan_.keptCopyOf(i)`. An empty result means the file is not a kept duplicate, and then I fall back to `to`. After a run, `LeftFile` gives only the path, the reason, the error and the new name, not a plan index. So I first build a `std::map` from each planned file's joined folder and name to its kept path, and then look up each left file by `file.path`. I skip building the map when `request_.dedupe` is `Off`, because no kept copies exist then. This depends on `file.path` being formed the same way as `core::joinPath(folder, name)`. I need to check that, or the lookup will quietly fall back to the destination path.

A test should run a real merge with `--dedupe --keep-duplicates`. It should check that the duplicate `pics/dogs/b` is still in place, that the exit status is 1 because something was left, and that stderr names `/pics/cats/a` as the kept file.